A day in the balance simulation does not give the same result for the same seed. The outcome depends on what ran earlier in the process: days played before it, stray draws from the game's generators, and heap allocations. The first-time player's chance mistakes can also follow whoever reused a cake's address. A day's result should come from the run's seed and the day's place in the career alone. It should match between a fresh run and a long one, and between a relative and an absolute data folder. Otherwise balance reports cannot be reproduced or compared.

Today PlayDay seeds only the runtime library's generator, with the run's seed plus level times twelve plus sub-level. It never reseeds the framework's generator behind Lark::Rand, which drives arrival delays and the heroine's particles. That generator carries over whatever state earlier days or unrelated code left in it. The GoodPlayer seed is also a linear mix of seed and position, so neighbouring seeds and days can overlap.

I am reseeding both game generators at the start of each day, plus the player's own generator, each from a hash of the seed, the day's position and a per-source tag. A splitmix64 step keeps the three streams unrelated and keeps seed or day neighbours apart. I could keep the additive scheme and just add an SRand call, but then seed n at day k and seed n+1 at day k−1 still collide. A second source of drift is GoodPlayer's mJudged map, keyed by cake pointer. A served or discarded cake's address can be reused by a new cake, which then inherits the old judgement, so mistakes follow the heap layout. I will drop any judgement whose cake is neither in the heroine's hands nor on a machine, on every step. Cakes leave the room long before they are deleted, so this covers reuse. The Options comment on mSeed also needs to describe the new seeding.

One case needs care: a day in which no arrival draws from the framework generator. A test that only compares day results could miss a missing reseed there. So the test also records the next Lark::Rand draw after each day. That draw must match too, which proves the day started the generator afresh. The data folder spelled relatively (with a trailing "/./") should load the same data. The test asserts that this spelling really differs from LARK_DATA_DIR.

The test plays four days of level 0 in a fresh simulation with the first-time model, which makes chance mistakes. It then plays the same days in a second simulation loaded from the relative path. Before each day it makes a thousand draws from both Lark::Rand and std::rand and allocates clutter blocks to shift the heap. Each day's report, sales, tips, lost customers and next draw must equal the fresh run's.